When Windows' own "Use the Print screen key to open screen capture" setting is on, Windows holds the Print Screen key and Snapwright cannot register its hotkeys. Today the user only gets a message telling them to find the setting under Settings > Accessibility > Keyboard, turn it off, and start Snapwright again. That is a dead end for most users. Snapwright should offer to switch Windows' setting off itself. It should then pick up the keys once Windows lets go of them, without needing a restart.

Today the Win32 hotkey service can only read the per-user value PrintScreenKeyForSnippingEnabled under Control Panel\Keyboard. The hotkey logic uses that only to choose the wording of the error. The window procedure hook passes just WM_HOTKEY to the handler, and everything else goes straight on to the previous procedure. So once registration fails, nothing in the service can act on the conflict or notice it clearing.

The service needs a way to write that value to 0. I'll use RegSetKeyValueW on HKEY_CURRENT_USER with the same key and value names the reader uses. Both places should share constants so they cannot drift apart. If the write fails, the status code goes to DebugOutput and the call returns false, so the caller can fall back to the old advice. Writing the value does not free the key at once. Windows reads the setting and lets go of Print Screen in its own time. Because of that, registration needs retrying: I'll add a retry timer on the hooked window, started and stopped through the service. WM_SETTINGCHANGE is also worth forwarding, since it can be a prompt moment to retry. I'm not polling from a background thread, because the window's timer keeps every retry on the UI thread, where registration already happens. Deciding whether to ask, how often to retry and when to give up belongs to the platform-free hotkey logic, not here.

The hook therefore forwards three things to the handler: WM_HOTKEY, WM_SETTINGCHANGE, and WM_TIMER only when wParam equals the retry timer's id. Other timers on the main window must not reach the handler. StopRetryTimer checks IsWindow before KillTimer, because teardown may run after the window is already destroyed. The hook must be installed before the timer starts, or its ticks never reach us. The handler call stays inside the existing try block, so no exception crosses into the system.

Elsewhere, IHotkeyService gains the three operations, and the header comment should list the newly forwarded messages. The fake service needs them as well. It should model Windows letting go either at once or later, and it should also model the write failing. Tests should pin down several cases: declining the offer leaves the setting alone; accepting it switches the setting off and registers Print Screen, or starts the timer when the key is still held; later ticks succeed and stop the timer; and a failed write still shows advice.